Checking and rewriting expressions in the derivative input does a linear search of a short character string for every input character. That is fine for short inputs, but the comment on the design says texts can run to millions of characters, and there each character pays for a scan of up to about seventy entries. The checks and the implied-multiplication rewriting should stay a single cheap pass over the text. Which characters they accept and reject must not change, including characters outside ASCII, such as a fullwidth x, which must still be refused.

Right now every character set, the allowed sets ExpressionSet and ParameterSet and the context sets such as DigitOrClose, LetterOrOpen and OneLetterName, is a std::u16string_view. The in helper answers membership by calling find on it. So check, and probably the implied-multiplication rewriting too, does a linear scan for each input character. With the full letter alphabet in ExpressionSet that adds up on a large input.

All members are ASCII, so I want a 128-entry boolean table filled at compile time from the same literal strings. A consteval constructor keeps the sets as constexpr constants and makes sure no table is ever built at run time. Lookup becomes one bounds check and one index. The obvious alternatives the code suggests are a sorted string with a binary search, or a switch for each set. Both are more code and no faster than an indexed table. Keeping in as a thin wrapper means none of its call sites need to change. check's parameter type changes from std::u16string_view to a reference to the new set type, so anything else that passes a string view as allowed still needs a look.

The edge case that matters is non-ASCII input. The lookup has to reject any code unit of 128 or above before indexing. Masking to the low seven bits, or indexing unchecked, would be wrong: U+FF58, the fullwidth x, has low seven bits equal to 'X' and would slip through as a letter. The contains test compares c with the table size first. A member above 127 in a literal would write out of bounds during constant evaluation, and that fails to compile instead of misbehaving later. NUL is not a member, so an embedded NUL still stops the check as it does now.

The tests should pin down behaviour that stays the same for the existing cases, such as é, the fullwidth digit, the underscore, CR/LF and the embedded NUL. They should also add the fullwidth x, which should be rejected with empty output.